Today tessarin-grab accepts a --rect that touches no monitor at all. That includes one far off at large coordinates, one above and to the left of every screen, and one that begins exactly at the right or bottom edge of the screen. Tessarin then moves its frame there. The frame grabs black and ends up where the user cannot reach it. Such a request should be refused with the rect-refused status and a message saying the area lies on no monitor. The window and clipboard must stay untouched. A rectangle with only a corner on a screen must still be taken.

The frame-moving code already turns down requests the frame cannot take, such as a minimised frame or a size below the least or above the greatest track size. It does not check whether the wanted area meets any monitor. I plan to add a check right after the minimised refusal. It will ask the system for the monitor that overlaps the rectangle most, in a mode that returns null when nothing overlaps, and refuse with "it lies on no monitor". Clamping the rectangle onto a screen would be the other option, but it would grab something other than what the caller asked for, and refusing fits the existing refusal pattern. Testing against the primary screen's width and height would wrongly reject areas on a second monitor at negative coordinates, so the check has to go through the monitor lookup.

The edge cases matter most. A rect whose left equals the screen width, or whose top equals the screen height, touches nothing, because the right and bottom edges are exclusive. It must be refused. A rect with only a small corner on the screen, here 12 by 9 pixels, must still be placed and grabbed. I am adding that corner case to the placement cases, and adding the far, negative, just-right and just-below cases to the refusal table, which checks that nothing changes.

The existing helper that builds the --rect argument is needed by the new crowd test too. I am moving it into the shared test support, next to a helper that puts quotes around a path, and removing the local copy here. The two-monitor test should show that a rect sitting in the gap below the left monitor is refused, while one reaching into that gap from the monitor is taken.